The VU meter's pulsar stars are expensive to draw. Each star sprite costs several OpenGL calls, and under Wine every call crosses into the host library, so a loud meter with many spokes slows the frame. The stars should look the same but cost far less.

Right now spriteStars enables sprite clipping. For each spoke end it pushes a matrix, translates, calls the frame's display list three times with two glRotatef calls between them, then pops. fan also toggles texturing and binds the pulsar texture around each call. So the per-sprite cost is a handful of GL calls. The fix is to have the VuMeter header own a SpriteBatch member sized for the worst case. That is three sprites at each end (six per spoke) for up to two fans, so 2 * kMaxSpokes * 6. spriteStars reads the modelview once per fan, builds each sprite's matrix on the CPU with Matrix4, and adds it to the batch with its frame. draw begins the batch with the dim outlines, colour and normal. The stars are then drawn together at the end.

Reordering is fine because the blend is additive. I keep the fixed array and do not grow it, so the capacity must really bound the Beam case with two fans. A test should check that the batched output matches the old per-sprite drawing and that the batch never overflows at kMaxSpokes.